The tool installs Qt's Japanese translation, so Qt's own messages, including JSON parse errors such as "illegal number", now reach users in Japanese. The CLI apply test still expects the English wording for malformed JSON. It should expect whatever Qt's installed translation says, so that it checks the text users actually see.

Right now the "malformed JSON" row in TestCliApply builds its expected message with cli::texts::jsonSyntax(2, 19, QStringLiteral("illegal number")), which is Qt's English error string. Qt's translation is now installed through korven::InstallQtTranslation (message box buttons elsewhere rely on it too). Once that happens, QJsonParseError::errorString probably returns the Japanese text. That is why the English expectation no longer matches.

I don't want to hard-code a Japanese string, because it would be tied to one Qt release's catalogue. Instead I'll add a small helper, qtJsonError. It installs the translation once, through a function-local static, the same way the tool does, and then returns QCoreApplication::translate("QJsonParseError", english). If the catalogue is missing, translate falls back to English, so the test still passes either way. I ignore the result of the install and only keep it in a static so that it runs once. Installing a translator changes global state for the whole test binary, so other rows that compare Qt text may need a look. The test should pin down that the CLI reports exactly the message Qt itself produces, with the line and column (2, 19) unchanged.